The Report commands are still dispatched by menu position: one reportItemClick(index) call, where 1 opens the index page, 2 the text report and 3 the spreadsheet, and any other number does nothing without a word. Each report command should be its own named call, so callers and tests no longer depend on menu numbers. The behaviour of each command must stay as it is.

Today EngineReport::reportItemClick switches on an int. Case 1 opens ReportFiles::indexFile for the project, or shows the Critical "Report" message when that file is missing. Case 2 calls createTextReport. Case 3 runs m_spreadsheetReport if one is installed. Any other value falls through silently. The main window is moving from numbered menus to named command actions, so a number-based API is out of step with it, and a mistyped index can never reach the caller as an error. I will split the switch into openIndexPage and createSpreadsheetReport. The text report already has its own call, createTextReport. Each body stays exactly as it is now. I will also reword the header comments so they no longer mention item numbers.

Callers need to change with it. EngineReports::reportMenuItemClicked becomes openReportIndex and createTextReport. Only the spreadsheet path still needs the installed function, so those two no longer set it up. The header comment about setSpreadsheetReport should say why that report is injected, not give its menu number. In the tests, the calls for indices 0 and 4 are dropped because that case no longer exists. The tests must still check three things: the index-page message appears only when the file is absent, the text file is written and opened, and the spreadsheet callback runs exactly once.